Several GUI test files each carry their own identical private copy of a helper that reads a whole file and of one that replaces a line edit's text the way a user would. The copies drift easily and clutter the tests. These helpers should live once in the shared test support code, for every test to use.

Today each test file defines ReadAll and, in three of them, ReplaceText inside its anonymous namespace, with identical bodies. ReadAll opens the file read-only and returns its bytes, or an empty QByteArray when opening fails. ReplaceText focuses the edit, selects all, sends a Delete key and then types the new text with QTest::keyClicks. I am moving both into the shared test support source next to TypeText and MessageTextOf, and declaring them in its header. That is simpler than keeping per-file copies or reaching for a macro. The header then needs QByteArray and QLineEdit includes, and the source needs QFile. Behaviour stays the same, including the empty result for an unreadable file, so the header comment says so.

Every local copy has to go, or the anonymous-namespace versions would clash with the shared ones at call sites as ambiguous overloads. I also need to check that each affected test links the support source. Afterwards I should look for any remaining copies in other tests. No new test is needed. The existing tests that already call these helpers, now through the shared definitions, cover the move.